The bmfont test for eleven same-size pages computes each page file name twice, once for the expected directory listing and again in the per-page check loop. The two copies could drift apart. The names (m_00.png through m_10.png) should be computed once and shared, and it should be stated that they use two digits.

Right now the test builds `want` by starting with "m.fnt" and appending eleven page names from an inline expression: "m_0" plus the index below 10, or "m_" plus the index otherwise, then ".png". It sorts `want` and compares it with `listdir`. After that, a separate loop over p from 0 to 10 rebuilds the same name with an identical expression and reads each PNG. The two expressions match only because they were copied. If the naming rule changes, one copy could be updated while the other is missed.

I'll build a `pages` vector once and add a comment saying the names run from m_00.png to m_10.png with two digits each. I'll copy `pages` into `want`, add "m.fnt", and sort. The page loop will then iterate over `pages` directly. The page vector stays unsorted, which doesn't matter here because the loop body only uses the name. The test still covers both export formats and still checks the exact file set and each page's size. This is a tidy-up that goes along with factoring the largest-rect scan in the packer into one place.